The 横向尺码 stock analysis window (N129) loads its whole result into memory. With a large catalogue, every item times every colour row is read at once, which is slow and heavy. It should read a large result as a scrolled list, as the member and recharge lists do. Scrolling must not change what the user sees: the same rows in the same order by 服装编码 and colour, and the same footer sums on every visible column, including each size slot. Running the query should also raise no message.

Today TfrmKcHeng runs its query into ADOQuery1 when ToolButton4 is clicked and shows it in DBGridEh1. Each colour row of an item is a grid row, with one column per size slot of the item's set, and the footers sum those columns. With three items of two colour rows each, the grid lists A01, A01, B02, B02, C03, C03. The result is held whole, and that grows with the catalogue. The grid already has a paged large-result mode: the member and recharge windows enable it with setLargeResult and a list of the fields to read. This window should probably use the same mode instead of inventing its own limit in the SQL.

For that, the window's grid has to declare the fields it needs in scrolled mode. That means the code and colour columns, plus every size column whose footer is summed, so that the sums are computed over the whole result and not just over the rows loaded so far. I still need to check exactly which fields the footers read and whether the query has a stable order. Pages only line up with the in-memory order if the sort is deterministic on 服装编码 and colour.

One edge case matters. In scrolled mode a hidden column's field is not read, so its footer can legitimately differ from the in-memory footer. The comparison therefore has to cover only the visible columns and blank out the hidden ones. Size slots beyond a set's range also have to keep giving the same text in both modes.

The test should build a size set 36/38/40 and three items inserted out of order, each with a red and a black row. It runs the query once held whole and asserts that ADOQuery1 is not paged. It records codes, colours and the visible footers, then switches the grid to scrolled reading, runs the query again and asserts that the result is paged. The codes, colours and visible footers must match. The 尺码3 footer must read 12, the black rows' 4 times three items, so a sum limited to the loaded rows would show up. No UI message should appear.